Switching scenes currently freezes the desktop. The scene is built on the main thread, which means compiling its shaders and uploading its world, and nothing else runs until that finishes. I want hosts that have a way to get back to the main thread to build scenes in the background. The scene already on screen should keep drawing until the new one is ready. After that it should be swapped in, with the usual cross-fade.

If the user asks for several scenes in quick succession, only the newest should end up on screen. Hosts that have no way back to the main thread should keep loading synchronously, as they do today.

Today `SceneHost::load` does all the work inline. It drops the capture left from any earlier fade, captures the outgoing pictures, forgets the views and resets `scene_`. Then it calls `makeScene` on `*metal_`. If that fails it logs the error and tries `fallback_`, unless the failed scene was the fallback itself. Finally it installs the result, tells each surface `sceneReplaced`, and starts the fade clock. The slow part is `makeScene`. Because it runs on the caller's thread, every scene change stalls the event loop.

My plan is to split the function at that point. A static `make` takes everything it needs by reference: the info, the fallback, the `MetalContext`, and the clock. It returns a `Made` carrying the scene, its sample count, and which entry it came from. Because it touches no member state, it can run on any thread. `install` keeps the main-thread half: clearing the fade, capturing, forgetting, swapping, notifying surfaces, and starting the fade. It returns whether the installed id matches the wanted one.

The existing synchronous `load` becomes `install(make(...))`, so its behaviour stays the same. Whether `MetalContext` can safely be used from a second thread while the main thread keeps drawing still needs a look.

The new callback-taking `load` falls back to the synchronous path when `toMainThread_` is empty. Otherwise it records a single `wanted_` request and starts a loader thread only if nothing is being made yet. A newer request simply overwrites `wanted_`. When a result arrives, `made` installs it only if its id matches what is still wanted. If not, it drops the result and starts making the newest request.

I'd rather keep one pending slot than queue jobs. Intermediate scenes would only waste seconds of shader compilation. Asking for the scene already shown clears `wanted_`, so the in-flight result lands with nothing waiting and is simply discarded.

The surface list is a function rather than a vector. By the time the scene is installed, the displays may have changed, and the fade must capture the pictures of that moment.

Lifetime is the delicate part. The thread must not capture `this`. Instead it holds a `std::weak_ptr` made from `self_`, and the posted job locks it before calling `made`. The destructor resets `self_` first, so a result posted later finds no host, and then joins `loader_`. `startMaking` also joins the previous thread before starting another; that thread has already posted, so the join should be brief. I still need to make sure `self_` is actually created in the constructor or header.

Callers change as well. `AppModel::loadScene` has to move its bookkeeping into the `done` callback: failed scenes, the auto-quality reset, `nothingLoaded_`, and the log line. It should re-run `apply()` only when the callback comes later, not inside the call itself. It also has to treat a matching `loading()` as already requested. `apply()` should count a scene on its way as drawn, and the start log should name the loading scene. The Qt services supply `toMainThread` through a queued `invokeMethod`.

Tests should use a fake `toMainThread` that queues jobs. They should pin down several things: the old scene keeps drawing until the queued job runs; `loading()` reports the request in the meantime; two quick requests install only the second, and the first `done` is never called; asking for the current scene while another is being made drops it; and `done(false)` follows a fallback. They should also check that destroying the host with a load under way neither crashes nor installs anything, and that without `toMainThread`, `done` fires before `load` returns.